In the options dialog, the choice lists (sample rates, channel modes, qualities, skins and so on) are always shown in Chinese, even when the front end runs in English. The WMA fallback notice and the main skin name have the same problem. These captions should follow the window's chosen language, so an English user sees English choices and messages, while a Chinese user sees exactly what they see today.

Today Tfrmoption fills its combo boxes straight from the settings_lists tables, which hold fixed string_views. mainSkinName returns the kMainSkin entry as stored. fallBackToOfferedWma builds its message from the raw kWmaRate and kChannels entries. Chinese words such as 立体声 go into an English window. The tables are turning into Caption entries, which either carry a MessageId or a literal string and give the text for a language. So every place here that reads them must ask for the text in frontEndLanguage(). Elsewhere that is how the help folder, the conversion menu and the progress window now pick their language, the help folder in place of QLocale. The other way would be to run each entry through tr(), but that would put the list contents into the Qt translation files twice. The catalog already owns these words.

In bindControls I call choice.text(frontEndLanguage()) twice per entry, once for data and once for size. That is fine if text returns a view into static storage, which probably holds, but I should check it. Combo indices must stay the same across languages because settings store indices. Word settings probably store the text, and that needs a look so they keep storing a language-neutral value. mainSkinName now depends on language, so I should check whether callers use it as a skin key. Tests should check the default choices against Caption values, and the English language walk should find no Chinese left in the options page.